Choosing iCloud as the library storage location before any cloud folder has been picked is treated as the cloud being unavailable, so a fallback warning appears. That is misleading: nothing has failed yet. Playlists should quietly stay local until a folder is chosen. A folder that was chosen and is now gone should still be reported.

The data table for resolving the playlist directory expects, for each case, a storage location, a cloud container path, the resulting directory and a flag for whether the cloud counts as unavailable. Today the "icloud, unset" row resolves to "local" with the flag true. That flag drives the "Cloud folder requested but unavailable, falling back to local storage" line. So a user who sets the location first in Settings and then picks a folder sees that warning in between. I want an empty path to mean "not chosen yet": it still resolves to local, but the flag is false. A path that is set but missing, or that points at a file, keeps the flag true.

The resolver probably tests "is the folder usable" for every case. It needs to check for an empty path first. The app-level test that relies on the fallback must now store a folder that has since gone, so it still hits the unavailable case. A new test should run the full sequence. It sets the location to icloud, checks that iCloud is not in use yet, then sets the folder. It then checks the migration lines and that no line contains "unavailable".